The methods editor reopens a database query on a method's parameters every time it needs a different filtered subset. Generating a method body does this twice, with a different set of conditions each time. The parameter rows should be read once per method and then reused, so that generation and verification agree on the same data and stop re-querying.

Today the form header declares OpenParams, which takes a list of SQL condition fragments and reopens ParamsQuery. WriteGeneratedBody calls it twice. The first call filters on Do_Not_Generate, Must_Be and Cannot_Be to emit the accuracy checks. The second filters on Do_Not_Generate alone and hands the open query to TranslateArguments, which probably walks the dataset cursor. After that the body closes ParamsQuery. Each step rebuilds SQL and moves a shared cursor. Verification presumably has its own copies of these queries, so the same rows get read several times in slightly different ways.

I'm replacing OpenParams with cached accessors, ParamRowsByLink and ParamRowsByKey, backed by a MethodParamRows member. I'll also add HoldVerifiedRows with a HeldRows member, so verification can pin what it read. I'm not building a wider query helper because the filters are cheap to apply to rows in memory. I'll give the generated, notMustBe and cannotBeSet flags the meaning of the old conditions, and the link ordering has to match "order by LinkedParam_Index". TranslateArguments then takes a copied vector, because translation may search and report, and the cached rows must stay as they were read. Callers of TranslateArguments and the verify code need a look. Tests should pin that the generated text is unchanged, including when there are no Cannot_Be rows and so no "Check Parameters" header.